When a worker scans a packing note that belongs to another route, the scan screens do not apply the plant's rule for such notes. Depending on that rule, the worker should be moved to the note's route, and asked first where the rule requires it. Both screens that take a scanned note number need this handling.

Today, CScanPnOrContainerView::lookUpNote sends the scanned number and then calls showRoute, assuming the back office answer may already have moved the worker. CScanPackingNoteView::lookUp sends ScannedNumber and then CurrentById in a single condition, so there is no point between the two calls where a route rule could run. The rule itself, SettleRouteChange, needs a way to put a question to the worker. That question should look like every other question on these screens. AskYesNo already gives the translated "lblZIRPA" caption with Yes and No, so I will wrap the two in one shared helper in the shared dialogs file, with style 1. Both screens can then call it, and no screen builds its own dialog.

In lookUp I split the condition so the helper runs only after a successful ScannedNumber answer that set currentPackingNote. It runs before CurrentById, so that request goes out for the route that has been settled. Both failure branches keep selecting the number. A test should check that a note from another route moves the worker, or asks first, according to the rule. It should also check that a failed lookup never reaches the rule.